The Windows-only tests for restore-target refusal and member-name checking are out of step with the code they exercise. The member-name sanitiser now lives in the archiver module rather than the lzh one, and creating the backup tree now returns a status object instead of a plain boolean. These tests need to compile and keep checking the same behaviour against the new interfaces, so that Windows builds stay green.

This test file covers two Windows concerns. RestoreTargetWin32 makes sure the program folder and its slots are refused as a restore target in any letter case. MemberNamesWin32 makes sure archive member names with backslash traversal, drive-relative traversal, alternate-stream colons, dot-only and blank components are rejected, and that drive roots are dropped. Right now it includes "lzh/safe_path.h", calls lzh::safeComponents, and passes the result of core::createBackupTree straight to ASSERT_TRUE as if it were a bool. Elsewhere in the project the safe-path helper has moved under archiver, and createBackupTree now returns a status. Status checks are also being renamed from isOk() to ok(), so the old forms probably no longer compile.

The fix is mechanical. I point the include at "archiver/safe_path.h", qualify the calls as archiver::safeComponents, and write createBackupTree(program).ok(). I could leave a forwarding header or namespace alias in lzh, but the other tests are moving fully to the new names, so a shim would only keep a stale path alive. I will also check whether any other Windows-only source still names lzh::, because these files build only on that platform and are easy to miss.

The expected results stay exactly as they are. The same hostile names must still give nullopt, and "C:\\Windows\\evil.dll", "C:evil.txt" and the Japanese path must still split into the same parts. This update only tracks the renamed interfaces. A failure here would mean the move changed behaviour, not that the test needs new numbers.